The decode round in `CodedRounds` places a symbol in two separate places. The length-first fast path places its own symbol and skips ahead, and the general path places another. A long code word ends the round by overwriting the loop counter `s` with `perRefill`. This makes the loop hard to follow, and any change to how symbols are placed or how failures are reported has to be made twice. I want one path that places each symbol, and a plain early exit after a long code word. The decoded output, the failure flags and the point where a round stops must not change.

Today each iteration of the inner loop has two shapes. When `kLengthFirst` holds and `view.LengthClass` returns something other than `CodeLengthClasses::kEscape`, it takes the leaf symbol from the root entry, consumes `lengthBase` plus the class, and calls `placeSymbol`. On failure it clears `placed` and returns; otherwise it `continue`s. Every other case falls through to the root look-up. A leaf shifts the window by the entry's low six bits. A non-leaf may refill first, or clear `windowFull` and return if fewer than 8 bytes remain. It then calls `view.Continue` and sets `s = perRefill`. After that it reaches the shared `placeSymbol`. Setting `s` makes the `for` condition fail on the next test. Nothing follows the loop in the function, so in effect the function returns right after that symbol is placed.

I plan to compute `lengthClass` once. When `kLengthFirst` is off I set it to `kEscape`, so a single branch between the class path and the root-entry path covers both configurations. `kLengthFirst` is probably a compile-time constant, so the compiler should fold the class branch away when it is false. Every path then reaches one `placeSymbol` call. I could keep the `continue` and only share the failure handling, but two placement sites would remain. Keeping `s = perRefill` depends on the loop being the last statement, which is fragile. So I'll record a `lastOfRound` flag on the long-code path and return once the symbol is placed.

The order of events has to stay the same. A failed placement still clears `placed` and returns before the end-of-round return is checked. The refill check for a long code, and the `windowFull = false` exit, still happen before `Continue`, with the same `longest` and 8-byte conditions. The class path still reads the leaf from `view.Root(window.bits)` before consuming, so the overlap described in its comment holds. Both the leaf shift and the consume are untouched.

A test should decode streams under both `kLengthFirst` settings. It should mix short codes with codes that need `Continue`, check that the output matches a reference decoder, and check that a long code ends the round. It should also cover a failing `placeSymbol`, and a stream that ends near a long code so that `windowFull` is cleared.